Opening a document today can hang or run out of memory. A path that names a pipe or device blocks while waiting for input. A package can also hold many parts, each under the per-entry size cap, that together inflate to an enormous amount. Both cases should fail quickly with a clear "not a document" or "too large to process" message naming the file, so the automation stays responsive.

Today the ZipPackage constructor stats the path and rejects only a missing file or a directory before checking read access. Anything else is passed on to be opened, so a FIFO or character device makes the read block for a writer that may never come. I'll reject any path that is not S_ISREG, as NotADocument with a message naming pipe, device or socket. Blocking at open time, rather than trying to bound a read, is the simplest way to handle it. In inflateWithLibzip the only guard is maxInflatedEntrySize, checked against info.size per entry. Nothing caps the sum across entries. Parts may also be read more than once, so the total has to count every inflation, not every distinct entry.

I'll keep a mutable running counter, m_inflatedTotal, declared beside the other members. It is mutable because reading is probably const. I'll also add a maxInflatedTotal of 512 MB next to the per-entry limit. Before opening an entry, I check the counter plus the declared size against the cap. After a successful read I add the actual bytes inflated, since the declared size can lie. The message gives the cap in MB and names the entry. A test should cover a FIFO path and a package whose parts jointly cross the total. Separately, the XML layer gets a parse-cost budget and a duplicate-attribute check.